The code is split into nested namespaces such as jov::data, jov::reports and jov::grid. Every cross-module use then needs qualifiers like data::Dataset, which clutters signatures and forward declarations. Flatten these into the single jov namespace across the codebase so types are named plainly.

Today the report-parts header forward-declares Dataset inside jov::data and opens jov::reports for ReportEngine, footer, dayOf and the other helpers. The nested ReportParts namespace sits inside jov::reports. dayOf therefore takes a const data::Dataset&. The same pattern runs through the report, monthly-table, window-rules and grid code. I want everything to live in plain jov, with the nested ReportParts namespace kept as jov::ReportParts. The data qualifier on dayOf goes away, and the forward declaration of Dataset moves into jov.

The closing-brace comments also have to change, including the one that still says jov::reports after ReportParts. The source files must reopen jov::ReportParts to match the header, or the definitions will not line up with the declarations. The includes also point at new folders, base/ and db/, so those headers probably need moving too.

Flattening can bring together names that collide between the old modules. Whether any do still needs a check. A full build is the real test that every declaration and definition match. It should also confirm that dayOf still returns days::kEmptyDate for a negative field or a null cell.